A host that ends the framework from an exit handler, after having asked for a pack file version, has the HTTP service's destructor clear the pack registry while the process's statics are being destroyed. By then the registry may already be gone. Ending the framework at exit should work cleanly and let the process exit normally.

The pack registry behind kiv_http_pack_file_version is probably a function-local or namespace-scope static. A std::atexit handler registered before that static is constructed runs after the static's destructor. So when the host calls kiv_terminate from such a handler, the HTTP service's destructor reaches into a registry that has already been destroyed. The fix is to make the registry outlive every exit handler, probably by allocating it once and never destroying it. The other option, reordering or guarding teardown, would still depend on the order in which the host registers its handlers, which we don't control. I still need to check where the registry is declared and what clears it.

The test must reproduce that exact order, so it belongs in a death-test child process. Inside it, current is set and the atexit handler registered before any pack version is requested. The handler resets site and svc_object, then calls kiv_terminate. The child exits 0 on success and with code 2 if the version is not 3000. A crash in teardown shows up as a non-zero exit. The "threadsafe" death test style gives the child a fresh exec, so registry statics from earlier tests don't hide the ordering.